The behind-the-back test cases that replace a listed folder, or its parent, with a symlink to a folder elsewhere are unreliable and assert the wrong thing. The helper deletes the folder and then creates the link at the same path, so the link can take over the folder's freed identity. The renamer then treats the link as the listed folder and renames it, and the expectations were written to accept that. A link that stands where a listed folder used to be is a different entry. Neither the link nor anything reached through it should be renamed, and the tests should reliably check for that.

Today the `link` lambda in `Apply` calls `removeRecursively` on the folder and then `::symlink` at the same path. Once the folder is gone, the file system is free to hand its identity to the next entry created. The new symlink, made straight away, can end up looking identical to the folder that was listed during preview. Any identity check the renamer makes between preview and run is therefore defeated by chance, not by design. The current expectations accept that outcome: "T/DOCS -> ../outside" shows up as renamed, and in the parent case "T/A -> ../outside" is renamed, with the folders below the link listed under T/A.

The fix belongs in the test setup, not in the renamer. I create the symlink somewhere else first, while the folder still exists, so it cannot share the folder's identity. Then I remove the folder and `::rename` the link into its place. The rename only works within one file system, so the staging spot has to be inside `base`. I still need to check that the directory I stage it in exists at that point in every case that uses `link`. Renaming a symlink moves the link itself and does not follow it, which is what I want here.

With a real, distinct link in place, the expectations change. For the listed folder, the tree should keep "T/docs -> ../outside" untouched, and the Now column should read "T/docs/" rather than "T/DOCS/". For the parent, "T/a -> ../outside" stays lowercase, and the Now entries become "T/a/", "T/a/b/", "T/a/b/c/". I reorder them after "T/DOCS/", probably because the list comes back sorted. `expectedBelowLink` at the end of `changedBetweenPreviewAndRun` has to use the lowercase paths too.

The outside folder, `kOutside`, must still come through unchanged in both rows, since it holds b/c just as the listed folders did. I also update the comments. The old one said the link is renamed as an entry of the tree. The new ones should say the link is not the listed folder, and that the link must not take the folder's freed identity.